Text fields laid out from HTML ignore two text formatting attributes that movies use: `kerning` on a font tag, which asks for the embedded font's kerning pairs to be applied, and `letterspacing`, which adds extra space after each character. Today every glyph is placed by its advance width alone, so kerned or letter-spaced headings come out tighter or looser than intended and lines can break in different places. Both attributes should be honoured when glyphs are positioned, so that line widths and breaks reflect them.

Right now the shaper walks the characters of a run, skips any that have no embedded glyph, records each glyph at the current pen position and moves the pen by Advance. That advance comes from the font's advance table when it has layout data, and otherwise from the glyph's bounding box. Whatever the run's format says, nothing else shifts the pen. The embedded fonts probably already carry kerning pairs (left code, right code, adjustment in EM units), and the font data has a kerning list. The missing pieces are a per-run switch and a spacing value. So the format gets a kerning flag and a letterSpacing amount in twips, the HTML reader fills them from the `kerning` and `letterspacing` attributes, and the shaper uses them.

With kerning enabled, I add the pair adjustment for the previous character and the current one, scaled by piece.scale, before placing the glyph. The previous character only advances when a glyph is actually emitted, so a character the movie didn't embed doesn't break a pair. Letter spacing goes in after every advance, including the last character, so the run width includes it. Looking pairs up with a linear scan per character would be quadratic on long text. I build a hash map per font on first use, keyed by the two 16-bit codes packed into 32 bits, and keep it in a mutable member because the shaping call is const. Codes above 0xFFFF have no glyph here anyway, but the lookup rejects them on its own terms so the packing stays correct.

Tests should pin down several things: a known pair changes the second glyph's x by adjustment × size / emSquare only when kerning is "1", letter spacing adds a fixed amount per glyph to piece.width, and a skipped character between two kerned characters still kerns them.